Messages that a modem hands over directly ("+CMT") without storing them are taken in only while the opt-out watch is on, and only by the sending workers. In every other case they sit unread on the channel and are lost. That includes a run without opt-out, what arrives after the last submission's reply, and what shows up while a finished run is still polling for late delivery reports. Nothing else holds these messages. They should be stored in the inbox, and acknowledged where the modem needs it, whenever an inbox is configured, opt-out or not.

Today pollDeliveryReports in SendingRun calls PollForReports on each live channel and does nothing else. Unsolicited lines that the report reader leaves behind, including any "+CMT:" message, are never collected. On the worker side, TakeDirectMessages runs only when optOut is set, and it writes into the watch's own inbox. The context is getting an inbox pointer that is set independently of opt-out, so the polling path should honour it too.

I'm adding a private takeDirectMessages(ModemChannel&, int port) and calling it right after PollForReports inside the existing try. A CSMSException from the acknowledgement probe or from storing then falls into the existing catch, the same way the poll's own errors do. The method returns straight away when there is no inbox. It takes the channel's unsolicited lines and does nothing more unless at least one of them starts with "+CMT:". That early return keeps us from querying directMessagesNeedAcknowledgement on every poll. We only ask the modem about acknowledgement when there is actually something to acknowledge. The source name follows the workers' "COM%1" form. The opt-out callback is passed only when a watch exists, so a run without opt-out still stores its messages and excludes nobody. The header needs a ModemChannel forward declaration and the new declaration. Includes for InboxCommands, DirectMessages, OptOutWatch and <algorithm> come in here.

A test should pin down several cases. With an inbox but no opt-out, a "+CMT" that arrives during polling is stored. Without an inbox, nothing is taken. With opt-out, partStored is called. A poll with no "+CMT" line does not query the acknowledgement setting.